When the wall clock is stepped while a take is recording, for example by an NTP correction or a manual time change, the recorder is wrongly reported as no longer running. The kernel's boot time moves with the wall clock, so the process start time computed later no longer matches the one saved when the take began. We want a recorder that is still alive to keep counting as running even if the clock is stepped. A recorder that has truly ended, or whose pid has been reused by another process, must still count as not running.

Today the process start time in this file is the sum of two terms. The first is the "btime" line of /proc/stat, read by a private helper in the anonymous namespace. The second is the process's start ticks from /proc/<pid>/stat, divided by the clock tick rate. Every call to startTime(pid) reads btime again. The kernel derives btime from the wall clock, so a clock step changes it. The recorder state saves processStart once and later compares it with a fresh startTime(pid), requiring them to agree within 0.001. After a step the two values differ by the size of the step, and a live recorder looks dead.

The tick count since boot does not move with the clock. So I want the comparison made against a single fixed boot time. To do that I make bootTime a public member of ProcessLiveness, and I add an overload startTime(pid, bootTime) that uses the boot time the caller passes in. The existing startTime(pid) reads the boot time and hands it to the overload, so current callers keep the same behavior. The pid, zombie and state-X checks stay as they are, and so does the tick-rate check. I considered snapshotting only the tick count. I rejected it because processStart is stored in the JSON as wall-clock seconds, and older files should still load.

RecorderState has to read the boot time once, store it next to processStart, and write it to JSON under "bootTime". isRunning should then reuse the stored value. If it is missing, as in older files, it falls back to the current boot time. If no boot time is available at all, it returns false. The tests should check several things:
- The stored bootTime matches ProcessLiveness::bootTime().
- A state for a pid that has ended has no bootTime.
- bootTime round-trips through JSON and is rejected when it is not an integer.
- A state reloaded from disk stays running even when it is checked against a different current boot time.